The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Struct opening braces sit on the same line in some places and on their own line in others. Wrapped call arguments and ternaries are aligned under the opening parenthesis, and trailing comments are padded into columns by hand. In test files, the header under test is sorted among the other includes instead of coming first.

I want the core sources and their tests to follow one consistent formatting style. Reviews should then show only real changes, and nobody should have to hand-align code again. Behaviour must stay exactly the same.

Right now the question-images test, the grid-export test and the matching core sources each mix conventions. `QStringList{QStringLiteral("pic.png")}` appears without inner spaces. `struct KeptCase {` and `struct RebaseCase {` put the brace on the declaration line. The member comments in those structs are padded with extra spaces so they line up. Long calls such as `FlexGrid_To_Excel`, `ShowAlert`, and the `ImageTargetFolder` and `compareFolder` ternaries are continued by aligning under the opening parenthesis or the `=`. Short helpers like `imagesFolder`, `stored` and `img` are collapsed or expanded by no clear rule.

The cause is simply that no single formatter configuration has been applied across these files. I'll settle on one style and run it over the whole set rather than editing by hand, so the result is reproducible. The style is:
- spaces inside braced initializer lists;
- struct and class braces on their own line;
- a fixed continuation indent instead of alignment to the opening token, with binary operators like `+` leading the wrapped line;
- a single space before trailing comments;
- the header under test included first.

Fixed indentation is better than re-aligning. Renaming a function or variable then no longer shifts every continuation line, which is exactly the churn the current alignment causes in signatures like `FlexGrid_To_Excel`.

Putting `core/QuestionImages.h` and `core/GridExport.h` first in their tests has a useful side effect. If either header depends on something only pulled in by `ScriptedDialogs.h` or `core/Globals.h`, the build will now say so. If that happens, the fix belongs in the header, not in reordering the test back.

Short function bodies get joined onto one line only when they fit the column limit. So `imagesFolder` becomes a one-liner, while `stored` and `img` become multi-line; that is expected, not an inconsistency. I also need to check that no string literal, ternary branch or comment changes its meaning. The message text passed to `ShowAlert`, the `"/Brenlow.mdb"` to `"/images"` replacement and the folder suffixes must stay identical. Only whitespace and line breaks may change.

No new tests are needed, since nothing changes in behaviour. The existing suites for question images, image path rebasing and grid export must still compile and pass unchanged. That includes the parameterised `LayoutCase`, `KeptCase` and `RebaseCase` tables, where the test names produced by the name lambdas must stay the same. I'll also run the formatter a second time and confirm it leaves the files untouched, so the style is stable.